HELIX, SHEET and CONECT records can now hold numbers past their decimal columns, written in hybrid-36. A number that hybrid-36 cannot hold either, such as a residue number below -999, makes the record fail, but the PDB writer ignores that failure and goes on writing. Such a failure should stop the write with a message naming the number. Separately, a chain with more than 9999 consecutively numbered residues gives a SEQRES residue count too wide for its four columns. SEQRES should stay well-formed for such chains, so the written file still reads back correctly.

Today the writer's private `line()` helper calls `append_line` and throws the result away. The comment says only Atom lines can fail, and those go through `atom()`. That was true while helix and sheet output cut numbers to fit, which is how a residue number of -12345 used to come out as "-123". It no longer holds. `append_helix` and `append_sheet` now return `std::expected<void, std::string>`, and a serial or residue number that hybrid-36 cannot represent is an error. Since `append_line` leaves `out_` unchanged on failure, ignoring the result would also push a bare newline into the output: a blank line where a record should be.

So `line()` should return `std::expected<void, std::string>` and append the newline only on success. The helix, sheet and CONECT writers already return `std::expected<void, std::string>`, ending in `return {}`, so each call can just forward the error. For CONECT, a bond order of 1 to 6 repeats the same record that many times. The loop should stop at the first failure rather than retry an identical line. Another option is to check the numbers up front in this file. I would rather let the formatter decide, because it alone knows each field's width and hybrid-36 range, and its message already names the number and its columns.

SEQRES is the exception. It carries residue names and counts, not serials or residue numbers, so nothing in it is refused, and I will mark the ignored result explicitly at that call. Its count does have a limit, though. `num_res` sits in four columns, so a leading run of consecutively numbered residues longer than 9999 would not fit. Stopping the run at 9999 is better than failing the whole file. A reader numbers SEQRES positions from the first residue and keeps the residues past the run as their atoms give them, just as it does past a numbering gap. The serial number is i/13 + 1, which stays small under the cap.

Edge cases to check: a chain with exactly 9999 consecutive residues keeps the full run, and one with 10000 gets 9999. Earlier records stay in `out_` when a later one fails. The caller probably discards the whole result on error, but that still needs a look.

Tests should cover the following. A helix or sheet with a residue number below -999 makes the write return an error and not a blank line. A CONECT with a bond order above 1 and a large serial writes hybrid-36. A chain of more than 9999 consecutive residues yields SEQRES with count 9999 and reads back with the same residues.